The command-line test files and the option parser no longer match the project's formatter settings. The gtest include sits in a separate block after the standard headers instead of being sorted with the other angle-bracket includes. Some long expressions and initializer lists are wrapped differently from the formatter's output. Bring these files in line with the formatter so that a check run reports no drift, without changing any behaviour.

The test for the real binary includes gtest in its own group after the standard headers. The formatter sorts angle-bracket system headers into one block with fcntl, sys/wait and unistd, so gtest belongs among them, ahead of the standard library group and the project's "tests/app/headless_run.h". The for-loop over the expected option strings in HelpListsEveryOptionOnItsOwnLine is wrapped by hand. The formatter wants the braced list to start on its own continuation line. None of this changes what the test asserts: every option such as "--size WxH" or "--now YYYY-MM-DDTHH:MM:SS" is still looked up after "\n  " and before a space.

The same pass reaches the parser and the in-process parse test. There, only wrapping and include order move: the ApplyNow error message, the kOptions entries, DateOf's initializer, the ParseDayArgument condition, the cases table and the nested ternary. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.